The error-log routines that empty and append to the log file report failures through error boxes. They always pick up a process-wide prompt that they reach on their own. Because of this, callers and tests cannot choose where those boxes go. Each error-log test only sees the messages because its test environment happens to be the one installed globally. The log routines should show their "File not opened" / "File not written" boxes, the diagnostic and the "Log data:" line on whatever prompt the caller hands them. The error codes and file contents must stay the same.

Right now ResetLogFile() and writeToLogFile(text) take no prompt. When the open fails, or when the close or write does not complete, they call showSystemError with just a message and kErrorTitle. Some ambient prompt reached from core/Prompt.h then receives the messages. After that they throw IoError: 103 or 101 from a reset, 105 or 101 from a write. The tests in this file build a test::TestEnvironment and check environment.prompt.shown. That works only because the environment wires itself in as the global. The dependency is invisible at the call site, and it is exactly the kind of hidden state we are trying to remove elsewhere.

My plan is to make the prompt an explicit first parameter: ResetLogFile(Prompt&) and writeToLogFile(Prompt&, const QString&). Each of their showSystemError calls then passes that prompt along. The alternative would be a global that tests swap in and out. That keeps the coupling and makes tests order-sensitive, so I'd rather the caller say where messages go. I won't bundle the prompt into a larger object for these two functions. They only need the prompt, and taking a Prompt& keeps them usable from places that have no full environment. Whether the log source file still needs its core/Prompt.h include, or can rely on a declaration pulled in from elsewhere, still needs a look.

The ripple is wider than this file. checkInputFile calls the log routines many times. It should probably take the Environment and pull regional, the clock and the prompt out of it, instead of taking regional and clock separately. appendScriptToLog needs a Prompt& to forward. Other callers will need checking to see where their prompt comes from. The grid-editing tests likewise should stop reaching for env() and the sheetSaveChooser() global. They should use t.environment.regional and t.windows.sheetSaveChooser, and their lambda must capture this.

The behaviour itself should not move. Bytes written are still the text plus CR LF in UTF-8 without a byte order mark. A long entry still arrives whole even when a four-byte letter straddles the write slices. A reset still empties the file or creates it. The failure paths throw the same codes after the same sequence of boxes. The /dev/full case matters here: emptying writes nothing, so the reset must succeed silently, and only the later writes fail with 101 and report the lost entry naming the file.

In the tests, every call should pass environment.prompt. The existing expectations then pin down the new contract. Successful writes and resets leave environment.prompt.shown empty. A failed open or a full device puts the error boxes into that same prompt and raises the expected IoError code. That proves the messages reach the prompt the caller supplied rather than some other one.